Resampling a signal onto a regular time step can produce points outside the recorded data. A start that falls between grid points gets a grid time before the first sample, a negative end gets one past the last sample, and a short record is stretched to two points. Values there are extrapolated and not measured. A negative start that sits exactly on the grid also loses its first point. Every new time should lie within the data, including on-grid ends of either sign. Times that are only off by float rounding should still count as on the grid.

Today `ResampleCore` works out the grid indices by adding a bias of 0.01 to each end position and truncating. The "direction" that sets the bias sign is always +1, because the loop just above already refuses any decreasing X. Truncation rounds toward zero, so the rounding direction depends on the sign. A positive start rounds down, to a time before the data. A negative end rounds up, past the data. An on-grid negative start such as −8 becomes −7.99 and truncates to −7, which drops a point the data covers. The forced `last = first + 1` for short records adds another time outside the data. Once a time lies outside, the interpolation loop extrapolates from the end pair.

I want each end to round inward. The first index takes the ceiling and the last takes the floor, each with a tolerance of a thousandth of a step. Values carrying float rounding, like a float-stored 0.0015 on a 0.0005 step, then still land on their grid index. The tolerance can place a grid time up to a thousandth of a step outside the data, so I clamp t to the data range and read it at the end sample instead of extrapolating. When t is within 1e-9 of a step of a sample, I take that sample directly, so on-grid times give exact values rather than interpolation noise. A record with no grid point inside now gives `last < first`. I return true early, and whether the output and the point counts are then left sensible for callers still needs a look.

The existing irregular-ramp case with a negative start now expects −8 rather than −7. Tests should cover an on-grid negative ramp, positive and negative ends off the grid, and float-rounded grid times. In each case they should check the expected first and last indices and that every new time lies within the data.